Zoom series, meaning a task split into several zoom members, do not account for user-defined map sources. The summed tile-usage policy check is given no source. An existing project is judged to hold the same area without checking which source it was made from. A series built on one source could therefore wrongly continue a project made from another source, or a built-in type, with the same MapsType and area. The policy check for the sum should also apply the source's limits.

PolicyRefusalOfSum builds a TaskParameters from the first member's MapsType, the last member's Zoom, and the servers. It never sets Source, so TileUsagePolicyRefusal probably judges a map-source series as if no source were given. HoldsTheSameArea compares the stored series identity on MapsType, AreaFile and the edges. Two projects that share MapsType and area but were made from different sources therefore match. I'll copy members.first().Typed.Source into the parameters, following how ParametersOf in the single-task code now sets Source.

For the area match I'll reject early when the source name stored in the project file differs from the member's source name. I'll read it with StoredSourceName and compare case-insensitively, as ContinuesProject does. A null Source compares as an empty string, so built-in types still match projects that store no source name, assuming StoredSourceName returns an empty string in that case. That assumption still needs a look. Tests should cover these cases: the same area with a different source name is not continued, the same name in different case still matches, and the built-in types behave as before.